Cancel in the coil geometry editor does not fully undo the session. When I change the tube in the coil maker, or open and close the design settings, the editor takes a new Cancel snapshot on return. Cancel then keeps those changes, and any sizing done before them. Cancel should put the coil back exactly as it was when the editor opened.

Right now TFatEditor::Activate takes the Cancel snapshot (TSaved with the Rec, Va and the liquid side) every time it runs. Activate runs when the editor is shown and again when it returns from the coil maker or the design settings. Each return therefore moves the snapshot forward, and edits, spins and auto-sizing made before the sub-dialog survive a Cancel. The old comment in ButtonCoilSpecClick even treats a pattern kept after Cancel as expected. I am splitting opening from activation. A new Open() drops the snapshot and then calls Activate. Activate takes a snapshot only when none is held; otherwise it just shows the geometry and summary. ButtonCoilSpecClick calls Open() before showModal, and the dialog's ShowModal calls editor_.Open() and then showAll. The header docs for Activate and Cancel need updating too.

Reopening has to start a fresh snapshot, so the existing test that reactivates after a change now calls Open. A new test should change the fin height, run an auto-size, pick another tube in the coil maker, spin the rows, and open and close the settings, reactivating after the sub-dialogs. Cancel must then restore the model, fin height, finned length, rows and circuits.